Corvix has no way to see how a product's price has changed across past capture records. Users want to open a price history for a product, see its chart, and have it include records saved during the session. This matters because comparing runs by hand is slow.

The shell header today holds the start-up options, the session, the main window and the controllers. Nothing in it knows about the records as a whole. StartUp only loads the newest record into the grid and fills the record list. A history window needs an index built over every record in the db directory. That index should start building at start-up, probably off the main thread, so opening a window doesn't stall. It also has to grow whenever a record is saved, both when the record list controller saves before viewing a record and when ShutdownSave writes its record at close.

I'll give the shell a loader owned through a unique_ptr, forward-declared in the header, and declare it before window_. Members are destroyed in reverse order, so the loader outlives the windows, and a history window waiting on its Ready signal never sees a dangling loader. An accessor, History(), lets tests wait for readiness. The test should check two things: the record count after start-up, and that it rises by one on a view-triggered save and again on the close-time save.